When a copy run in the copy window cannot copy some files, the user is never told which files failed or why. The window still ends with "复制结束。确定要打开目标文件夹吗？", even when nothing was copied at all. That makes a failed run look like a good one. The user should get a box that names the failed files with their reasons, and any folders that could not be read, and says the next copy will retry them. A run that copied nothing should not offer to open the target folder.

Today `w_copy::cb_1_clicked` reports only a store failure or a distrusted threshold, then sets the busy icon and asks whether to open the target. The last run already tracks what went wrong: `lastRun_` carries `cccs`, `foldersLeftOut`, the `failures` and `folders` lists, and `cgcs`. None of that reaches the user. The other window, `w_htmd`, already lists failures in a box: it names up to `kFailuresShown` of them and counts the rest. That formatting is local to its file, so I will move it into a shared common helper that takes ready-made lines and a total count. `appendFailures` becomes a thin wrapper over it. The copy window then builds its lines as the quoted path, ": ", and the reason, and produces the same shape of text rather than a second copy of the logic.

The box appears when `cccs > 0` or `foldersLeftOut > 0`. It has one section for files and one for unreadable folders, each ending its overflow with "，见log.txt", and the whole text ends with "下次复制将重试这些文件。". After the box, if `cgcs == 0` I return early. There is nothing new to look at, so the busy icon and the open-target question are skipped. A partial run still shows the failure box and then the usual question. The heading uses the counts, not the list sizes, because the lists probably hold only the entries that are shown.

The test should make one file fail and leave no file copied. Making `target/sub` a plain file blocks `src/sub/b.txt`, and removing `src/a.txt` leaves nothing else to copy. It should assert exactly one message, starting with "以下1个文件复制失败:\n", then the path and ": ", and ending with the retry sentence. Then it restores `a.txt`, moves the threshold back and runs again. It expects a third message that is the usual open-target question, which proves that a partial success still asks. I'll also rewrap one long existing expectation while I'm in the test file.